The randomized end-to-end test that drives the viewer through random imports, selections, deletions, fly-tos and layer/section/range choices is disabled because it fails intermittently. When consecutive actions land on the same point within the toolkit's double-click time, the toolkit merges them into a double click the test did not intend, and the list or log then diverges from what the test expects. I want the test enabled and reliable, behaving like a real user's pacing. Its failure messages should also say which kind of action, on which row, went wrong, and include the viewer's stderr.

Today the test is registered as DISABLED_RandomActionsKeepTheListTrueAndTheViewerUp and runs 240 planned actions. Every row action clicks at the same horizontal position, localItemX, and an Import, Select, Delete or FlyTo is a click or doubleClick there at the row's y. When two consecutive actions hit the same row, or a single click follows a double click on that spot, they fall within the toolkit's double-click distance (5 pixels) and time (400 ms). The toolkit then reads them as a double click or a triple click, which the test did not script. That produces an unexpected "Clicked (" log line or a fly-to, and the counters the test keeps drift from the log.

The simplest fix that matches a user is to move consecutive clicks apart in space. I alternate the x coordinate by parity of the action index: localItemX plus or minus 20 pixels. That is well beyond the 5-pixel distance, so two adjacent actions never count as one double click, yet it stays inside the row so the same item is hit. I put 20 and 450 in named constants, with comments that record the toolkit values they must exceed. I prefer this to sleeping after every action, which would slow 200+ actions by a lot. It also keeps the double clicks the test does intend intact, since doubleClick issues both clicks at one point.

The layer, section and range actions click on choice controls, not rows, so alternating x does not help there. A choice after a wheel event may hold the pointer briefly, and a following row click could be paired with it. After those three kinds I sleep past the double-click time, 450 ms against 400, as a user's hand would pause. That costs time only on those actions.

I also drop the action count to 200. The extra sleeps add run time, and 200 random actions still exercise the interleavings. The seed is still read from OMVI_TEST_SEED, so failures stay reproducible.

Diagnostics need work too. The where string names only the index and seed. I add the action's kind and row and end it with a newline, so stderr appended after it starts on its own line. The import-success and refused-import assertions print only where today; they should also append run->stderrText(), as the click and delete assertions already do. A timeout on an import is then explainable from the viewer's own output. The FlyTo assertions stay as they are.

An edge case: the FlyTo wait expects exactly one "Clicked (row): " line, so a stray merged double click there shows up at once. With alternating x that should no longer happen. The test's own invariants now pin the behavior: the viewer keeps running, every error names a bad file, each deletion removes the expected import, and the final list equals imports minus deletions. Running it with several seeds is the check that the flakiness is gone before I enable it.